Texture decoders check each side only against a fixed maximum. That lets a small PNG, JPEG or TGA file declare an image up to 16384 on each side, and memory is allocated before any pixels are read. They should refuse images whose decoded RGBA size is unreasonable. They should also refuse images larger than the texture object can take, so no work is wasted decoding something the upload will reject.

At present each decoder checks dimensions on its own terms. DecodePng tests zero and eTEXTURE_MAX_SIDE after png_get_IHDR. DecodeJpeg tests the header sides and then the output sides. ParseBlock for TGA tests width, height and bits. The only bound is 16384 per side, so the buffer can reach about 1 GiB of RGBA. Each decoder also has its own copy of the check, and none of them knows the limit of the texture it is filling. I'll put one inline check in the header that rejects zero, enforces a per-side maximum, and caps width × height × 4 at 64 MiB, which is 4096×4096 RGBA. The multiply is done in uint64_t so 16384² × 4 cannot overflow. The per-side limit comes from a virtual MaxDecodeSide() that defaults to eTEXTURE_MAX_SIDE, so a subclass with a smaller upload limit can refuse earlier. A single global constant couldn't do that.

Every decode path needs the extra parameter: DecodePng, DecodeJpeg, and ParseBlock in all four TGA entry points, both file and memory. For JPEG the check stays both before jpeg_start_decompress and after it, on the output sizes. Tests should cover three cases: a 4096×4096 header passes, 4097×4096 fails even though each side is within 16384, and a subclass returning a smaller MaxDecodeSide rejects an image wider than that limit.